The crash handler's SIGSEGV test checks for the signal name and the fault address, but it does not check that the report gives the signal code or what that code means. That line helps tell a null dereference apart from other faults. The test should require it in both the report and its copy.

The test builds a list of fragments: the report file path, "Signal: SIGSEGV", "Fault address: (nil)", the start of the second stack frame, and the open-file entry. It checks each fragment against the report and against the copy written before the '|' separator. Nothing pins the si_code line. A report could drop the signal code, or print it without its meaning, and the test would still pass. I want a line between the signal and the fault address that reads "     Signal code: 1 (Address not mapped to object)".

The null dereference should produce SEGV_MAPERR, which is code 1. I put the check in the same fragment list instead of writing a separate assertion, so it is checked in both the report and the copy. The right-aligned label width has to match the other labels exactly. It also needs a look whether the handler already prints this line; if not, that code needs updating too.